The "Full Waveform > Waveform and Parameters" menu item is not covered by the window-key test. Other menu items are checked to bring back their window when it is minimized or sitting under the main window. This item should be checked the same way, so that it reliably brings the pulse window forward and a regression there gets caught.

The test WindowKeys.AMenuItemBringsBackItsWindowMinimizedOrUnderTheMainWindow goes through a table of cases. Each case holds a display name, a main-menu command id and the project window slot it should surface. Examples are the F. Modeling parameters, the representative dispersion panel and Help > About. The loop wraps each case in SCOPED_TRACE with its name. The Full Waveform parameters item is not in this table, so nothing confirms that MAINMENU_WAVEFORM_PARAMETERS restores the kSlotPULSE window. The wiring for that command in other files probably needs a look to confirm it maps to that slot.

Adding one more entry to the existing table is the natural fix. It reuses the same minimized and under-main-window checks and keeps failures labeled through SCOPED_TRACE. A separate dedicated test would only duplicate that logic. The new case should confirm that choosing this menu item brings the pulse window to the front in both states, the same as the existing cases.